A caller fetching frames from a camera cannot tell whether frames were lost: a too-slow caller, the driver or the camera may drop frames, and the caller never knows. The SDK should report each fetched frame's sequence number from the camera, so gaps reveal how many frames went missing.

Today the camera interface offers GetImageInto, which copies a frame into a caller's buffer of given capacity and reports only its byte count. It refuses frames that do not fit with KV_OTHER_ERROR. The streamer path goes through FetchFrameInto, which copies the sample and drops the GstBuffer, and with it the buffer's offset. That offset is probably where the source keeps the frame number. I'm adding a virtual GetImageWithSequence beside GetImageInto in this class, with the same buffer, capacity and size parameters plus an int64_t out-parameter. It reports -1 when the source gives no number. I'm adding a method, not changing GetImageInto's signature, so existing overrides keep compiling and GetImageInto can just forward with a null sequence pointer.

The public entry point then wraps this and fills a frame-info struct only on success. Edge cases: GST_BUFFER_OFFSET_NONE and offsets above INT64_MAX map to -1. A refused or too-small frame must leave both the size and the sequence untouched. Other camera types that lack real sequences need a default that answers KV_OTHER_ERROR. Tests should pin that the sequence matches the number the fake camera stamps into the frame, that it increases, and that a slow caller sees gaps. They should also check that a too-small buffer or a null info is refused without writing.